The game-time value and the class log forms are spread across files. The 900-second game length is hard-coded in the Tavola timer code, and the LogForm enum and the layout of the log lines are documented only in the records header. I want one shared place for these game-record facts, so the timer and the log writer cannot drift apart.

Right now the records header declares LogForm, with RecordStands = 1 and NewRecord = 2, and documents both line layouts in a comment above classLogLine. Meanwhile Tavola sets restanti to a literal 900 in AvviaCronometro and again in Form_Load, where it adds secondi. That is the same fifteen-minute game that AvviaCronometro spells out as minuti = 15. The log's "Tempo restante" field depends on that same duration. So the number and the log layout are really one piece of knowledge held in two unrelated places. I'll move LogForm, along with the form-1/form-2 description, into a separate ClassLogFormat.h header together with a GameSeconds constant. The records header includes it, and Tavola includes it and uses records::GameSeconds.

I'm not folding the constant into this header. Tavola would then pull in QByteArray/QString declarations and the GameSummary/classLogLine declarations it doesn't need. The enum values must stay 1 and 2 exactly. The line layout comment needs to move intact, including its odd spacing and the -" in form 2. Form_Load still wraps the sum in platform::toInt16, and the constant changes nothing there. A test should check that GameSeconds is 900, that the enum values are unchanged, and that classLogLine output is byte-identical for both forms.